The 200-file check benchmark always skips with "vexel check found something". Given all 200 images as a single send list, check reports that they exceed one message and exits non-zero. That outcome is expected. Only a real refusal of a file or a tool failure should abort the benchmark.

Right now BM_VexelCheck200 treats any nonzero result from runTool as failure. runTool returns -1 when the process times out within 60000 ms or does not exit normally. Otherwise it returns the exit code. The check subcommand is passed all 200 images as one send list, and that is more than a message carries, so check reports it with exit 1. The benchmark then skips on its first iteration and measures nothing. Exit 1 is therefore the normal outcome here. Exit 1 on its own cannot tell me whether some file was refused, though, so I also need the tool's stderr.

I'll give runTool an optional QByteArray pointer, defaulted to nullptr, and fill it from readAllStandardError after the wait. Existing callers keep working unchanged. The loop then treats exit 0 or 1 with empty stderr as success. A negative return, any code above 1, or any stderr output skips with "vexel check refused a file". I'm assuming a refused file prints to stderr. That still needs a quick check against the tool's behaviour, and I'll confirm that the message-size report itself doesn't go to stderr.